Several dialogs build their bottom button row by hand: they create OK and Cancel buttons, set their object names, make OK the default, and add a stretch between any extra buttons and the OK/Cancel pair. Each dialog also translates the two captions in its own code. The header dialog is one of these. Its row has Load Default and Save Default on the left and OK/Cancel on the right. The layout, the object names, the default-button behaviour and the captions should all stay as they are. The only thing that should change is that this dialog stops carrying its own copy of the boilerplate, so that all the dialogs stay consistent and are easier to maintain.

TfrmHeader::buildControls sets up a QHBoxLayout by hand. It creates btnLoadDefault_ and btnSaveDefault_, then btnOK_ (made the default) and btnCancel_, each with an object name. It puts a stretch before OK/Cancel, adds the row to outer, and connects OK to accept and Cancel to reject. translateCaptions then sets the OK and Cancel texts from btnOK_8 and btnCancel_8. The same pattern appears in TfrmStructNames, TfrmInstallation and TfrmCOM_Port. That repetition is why I want to move this into shared code.

These dialogs are already switching to shared helpers: namedButton(parent, name), an okCancel_ member with create, row and translate, and a buttonRow helper. I'll use them here too. The extra buttons become namedButton calls with the same object names. okCancel_.create(this) builds OK and Cancel, and outer takes okCancel_.row({btnLoadDefault_, btnSaveDefault_}). The accept/reject connections move to okCancel_.ok and okCancel_.cancel. A local helper inside this file would remove the duplication in one dialog only, so the shared one is the better choice. The header class declaration also has to change: the btnOK_ and btnCancel_ members are dropped and the okCancel_ member is added, and the header needs whichever include provides these helpers.

There are a few details to preserve, and I'll need to confirm each one against the helper. The old code called setDefault(true) on OK and used the object names "btnOK" and "btnCancel". Those names may be used for lookups or style rules, so I'll check that create keeps both the names and the default flag. row must keep the extra buttons on the left, then a stretch, then OK/Cancel. The window-sizing code later in buildControls reads the OK button's sizeHint to compute buttonsHeight, so it must now read okCancel_.ok. The Load/Save Default connections and showEditor stay as they are. translateCaptions replaces the two setText calls with okCancel_.translate(), and I should check that it uses the same btnOK_8 and btnCancel_8 keys.

A test should open the dialog and check several things. Buttons named btnOK and btnCancel exist and show the translated captions. OK is the default. The two default buttons come before OK/Cancel in the row. OK still accepts and Cancel still rejects. The dialog's initial height still includes room for the button row.